The link memo that remembers what each link text came to holds a 16-byte slot per text, and growing its table rehashes every stored text. On pages dense with links this makes the table larger than it needs to be and slows both lookups and growth. I want a more compact slot, so the table of a link-dense page stays in the first-level cache, and I want growth that does not re-read the texts. Recorded outcomes, the existing bounds and how texts are matched should stay exactly as they are.

Today each `Slot` holds the hash's high half as `check`, plus `at`, `size` and the `outcome`, with `kFree` as the outcome that marks an empty slot. The texts sit back to back in `texts_`. `Find` hands out an `int*` into the slot. When the table doubles, every live slot is placed again by calling `HashText` on its text. So the table is wider than it needs to be, and growth costs a full pass over the text bytes.

My plan is to cut the slot to 8 bytes: `check` plus `at`, with `at == kFree` (`UINT32_MAX`) marking a free slot. Everything else goes into one run of words in `records_`: the hash's low half, the outcome, the text's size, then the text copied in and padded to whole words. Keeping the low half lets growth place a slot again without hashing. Because outcomes now live in `records_`, a pointer to them is fragile, so `Find` becomes const and returns an int, with `kUnknown` for "not recorded". Every caller that dereferenced or wrote through the old pointer still needs a look and probably has to call `Put` instead. `Probe` returns an index and expects a non-empty table, so both `Find` and `Put` must check for an empty table before calling it. `Put` also keeps a separate `textBytes_` count, because `records_.size()` now includes headers and padding.

Outcomes are stored as `uint32_t` and cast back. A test should check that `kLeftOut` and `kListed` round-trip, that replacing an outcome works, and that every text can still be found after several growths beyond 64 slots. It should also cover texts whose length is not a multiple of four, and confirm that recording stops at `kMaxTexts` bytes or `kMaxLinks` links.